The command-line host tool reads each block's reduction figures by taking the instance's smoothed meters and undoing the plug-in's smoothing step. That is indirect and fragile, and it ties the tool to the VST2 instance layout. The tool should report each block's largest reductions exactly, unsmoothed, straight from the processing code.

Today the tool holds a pointer to the plug-in's PluginInstance next to the AEffect. After each replacing process call it reads the meters the instance publishes. Those meters are smoothed: each one moves a fixed share of the way toward the block's figure. So the tool inverts that share through the plug-in's own smoothing step to recover the block's value. That works only while the inversion exactly mirrors the smoothing. It also couples the tool to the instance struct, which is now probably moving under a vst2 namespace and wrapping a Processor, as the tests suggest.

I will keep a const Processor pointer instead, taken from the instance's processor member, and forward-declare Processor in place of PluginInstance. Reading through const is enough because the tool only inspects figures. Processing still goes through the AEffect, as a host would. The process comment should now say that the returned reductions are unsmoothed and that an editor's meters lag them.

The source file still needs a look. It will need the new include path, the way to obtain the processor, and whatever per-block reduction accessor Processor exposes. A test should check that the figures match the block's own peaks, with no lag across a step change.